The "normas" (standards library) entry in the shell still opens only a placeholder page. Users need it to open the real standards library, where they can search the catalog and view a standard. Tests and the headless tool must be able to drive it too, and their catalog must never land in the user's own data folder.

Right now ShellWindow::screen builds the news screen for its id, and any other id it knows falls through to placeholderScreen(title). That fallback is what "normas" gets. I add a branch for "normas" that calls a dedicated standardsScreen() helper, so screen() stays readable. The helper fills a ServiciosNormas with what the library needs: the bridge's host and dialogs, and the platform, secrets, prompt and clock from m_calc.services(). It also takes an admin check that reads m_profile->isAdmin() and a notice callback that routes to flash(). It hands the bundle to NormasScreen with m_stack as parent. The screen is still built once and cached in m_screens like the others.

The data folder is the tricky part. By default it should be appDataFolder(). But when AppRuntime is given a settings file, it passes down a folder next to that file, so tests and the headless tool stay out of the user's folder. So the shell gets setDataFolder and an m_dataFolder member, and an empty value falls back to appDataFolder(). A test should check that the "normas" id yields a NormasScreen, not a placeholder. It should also check that with a settings file the catalog lives beside it.